The RTF export needs a test that pins down how pages and text come out. A report that spans several pages should have a page break before each page's first row, and nowhere else: none before the very first row and none between rows on the same page. Cells in a row should be separated by tabs. Text containing characters RTF reserves (braces, backslash) or characters outside 7-bit ASCII (such as "Zürich") should read back exactly as written. This matters because Word users get the wrong pagination or garbled text otherwise.

The existing RTF test in this file only checks that the export reads as the report's text and that the raw file holds a `\pngblip` picture. Nothing checks page breaks or how special characters are escaped. The RTF writer is being reworked to write straight from the layout rows: one paragraph per row, cells split by tabs, and a page break before each page's first row. It no longer builds a QTextDocument first, and it now pulls in the code-page support. Any escaping or break behaviour that the document path may have given before now depends on that code, so I want a test that holds it.

I build a report from the Orders fixture with a master data band 480 high. That gives two rows a page over three pages, and I assert `preparedPages().size()` is 3 so the test fails loudly if the fixture's geometry changes. The band has two memos. One holds the customer field. The other holds the literal `{x}\y Zürich`, which covers both brace and backslash escaping and a non-ASCII letter at once.

To check the result, I parse the file back with the project's own `kestro::rtf::insertRtf` into a QTextDocument. That gives block formats, so I can read `PageBreak_AlwaysBefore` per paragraph instead of grepping for control words, whose exact spelling the writer is free to choose. Empty blocks are skipped so that any trailing or spacer paragraph does not shift the row indexes. The expected rows are Adams, Adams, Baker, Clark, Clark, Clark, each followed by a tab and the literal text. Breaks should fall at indexes 2 and 4 only. That rules out a break before the first row and a break before every row.

Reading back through our own reader could hide a fault that the reader and writer share. So I also run pandoc over the file and check that the plain text contains `{x}\y Zürich`, as an independent reader's view. The test is a plain TEST rather than the DocumentExport fixture because it needs its own report layout. The other formats' tests stay as they are.